The command line still prints its update messages in English when the user's language is set to something else, such as German, even though the window shows the same kinds of messages translated. This affects the per-printer summary texts and the failure messages when updating every printer at once. They should follow the user's language, the same way the window's texts do, so the two stay consistent.

When updating every printer, this file builds its texts from plain English templates and fills them in with arg. That covers the summary row's "gave up: %1" and "firmware %1 installed", and the failures for "not agreed; no printer was updated", "quit; not every printer was updated" and "the updates did not finish in time". Nothing here consults the user's locale, so the output is English under any locale. The window already translates through platform::localized, and the neighbouring command files are being moved onto it too, so I use the same call here rather than starting a separate Qt tr() context. That keeps a single catalog for both surfaces.

The order matters. I localize the template first, and only then call arg. The catalog key is then the template with its placeholder, and the translation can move %1 wherever German grammar needs it. Calling arg first would produce a string that matches no entry in the catalog. The substituted values are not translated here: the reason passed to "gave up" and the firmware version go in unchanged. This file probably needs the Bundle header included if it doesn't already have it, and the catalog needs German entries for each new key, or those messages silently stay English. A test along the lines of the new Commands test should run the update path under LC_ALL=de_DE.UTF-8 and check the exact German text on stderr and the exit status.